The ELF dependency test fails on ARM builds that use the stack protector. There the binary also lists the dynamic loader as a needed library, because it takes the stack guard value from it. The test should accept that entry, so ARM builds pass while any other unexpected dependency is still caught.

The test NeedsOnlyItsRuntimeLibrariesAndRecordsNoNameOfItsOwn reads the dynamic section line by line. It checks that no line carries "(SONAME)". Every NEEDED entry goes into a list unless `sanitizer_runtime` excuses it, and that list must match the expected libraries as a multiset. On ARM with the stack protector, the code reads its guard value from the dynamic loader, so an ld-linux library becomes a NEEDED entry. The multiset comparison then fails, even though the binary is fine.

I'll add a `dynamic_loader` predicate next to `sanitizer_runtime` and skip matches from either one. I won't add the loader to kLibraries, because on other architectures it is not recorded and the exact comparison would fail there instead. The pattern covers ld-linux names with an optional suffix of lowercase letters, digits, hyphens and underscores, plus a numeric version, which should cover the ARM hard-float name. Unlike `sanitizer_runtime`, it is not gated on a build flag, since the stack protector setting differs per toolchain. The test should still reject any other unexpected dependency.